Code outside the parameter editor's rules, such as a readable parameter file format or a list of named parameters, needs to show and read the sensitivity setting by the same names that lbl5 shows ("Ultra High", "High", "Medium", "Low"). Today those names are private to the rules file. A second copy of the list could drift from the one in the window.

Right now the four sensitivity names sit in an anonymous-namespace array, kSensitivityNames, in the rules file. Only rztrSensiChange uses it, indexing it with the rztrSensi position to build the "Sensitivity: " text on lbl5. No other translation unit can reach it. The new readable-parameter and named-parameter code probably wants these names for the sensitivity field, so the list has to become visible through the header. The header already exposes PpmRangeCaption in the same way.

I'll move the array into a function-local static, returned by const reference from SensitivityNames(), and declare that in the header with an include of <array>. Exporting a namespace-scope global array of QString would also work, but a function-local static avoids static-initialization-order trouble when another file's statics read it. rztrSensiChange calls the function and keeps using .at(), so an out-of-range position still throws rather than reading past the end. A test should pin the four names in order for positions 0 to 3 and check that lbl5 still reads "Sensitivity: Medium" for position 2.